Several free functions in the app, store, chart, portfolio and gui layers are still named in PascalCase, for example StartupCore, ShutdownCore and StoreUserPassword. Class methods and many other free functions use lowerCamelCase. The inconsistency makes call sites read unevenly and makes names harder to guess. Every caller, including this program's startup and shutdown code, should use the lowerCamelCase spellings with no change in behaviour.

Program::start calls app::StartupCore and app::StoreUserPassword, and Program::shutdown calls app::ShutdownCore. These are the PascalCase forms. Right next to them, helpers such as app::isPasswordHash and app::hashPassword already follow lowerCamelCase. The rename is purely mechanical. The program keeps the same logic: it warns with kDatabaseWarningCaption when startup fails, rewrites a clear-text password as a hash when storing succeeds, and restores regional settings after shutdown. I could keep the old names as aliases, but that would leave two spellings in use, so I rename the declarations and update every call site together.

The same rename reaches further. It covers the command-line import entry point, and test fixtures that call startupCore, shutdownCore, saveMetaStockOptions, assignMetaStockTicker, the store readers and writers, writeChartModel and activatePortfolio. I still need to check for leftovers such as store::AddSecurityToPortfolio, which still appears in PascalCase, and decide whether it belongs in this pass. No new test is needed. The existing startup, MetaStock and chart tests should simply compile and pass once their calls use the new names.